The coverage blending code has a small divide-by-255 helper whose name does not say that it rounds to nearest rather than truncating. Readers of the blend math cannot tell which behaviour they get. The helper should be named for what it does, and results must not change.

The helper in the anonymous namespace computes (x + 128 + ((x + 128) >> 8)) >> 8. That is the usual shift form of dividing by 255 and rounding to nearest. It is probably exact over the products of two bytes that CoverageOver feeds it. CoverageOver uses it to get w, the destination's remaining weight, from da * (255 - c). The opaque path earlier in the same function divides inline with ((g + (g >> 8)) >> 8), and whether g has been biased first still needs a look. With two styles sitting next to each other, a bare Div255 leaves open whether it truncates, so I am renaming it RoundDiv255.

This is a rename only. The body stays the same, so every blended pixel stays the same. Since the helper sits in an anonymous namespace, its callers can only be in this file, and I will search the file for any other uses. The related work elsewhere, sharing the stream byte helpers and the bitmap info-header size constant, does not touch this one. A test should fix a few CoverageOver outputs, including partial coverage over a partly transparent destination, so that any later edit to the rounding shows up.